The scene file loader has three problems. Its error locations are unreliable: an error about an element can point somewhere other than the element's opening '<', and "unexpected text inside <…>" points at the end of the stray text, not where it begins. It accepts keyframes on parts declared not linkable, such as a peg's pivot, even though those parts are never animated. Its size-limited read can cut short the input from a pipe, and a too-large regular file is read before it is rejected. Errors should point where users look, and pivots should refuse keys.

Today `next()` records the reader's line, column and character offset before `readNext()`. For a start element, `elementStart` walks forward over whitespace in the decoded text and accepts that spot only if a '<' follows. If the text after the old position is not plain whitespace up to a '<', it falls back to the old position, which can be far from the tag. For text, `fail` uses the reader's position after the token, which is the end of the text.

I would rather anchor on what the reader reports for the tag itself. After a StartElement, `characterOffset()` and line/column sit just past the closing '>'. A start tag has no '<' except its first, since attribute values must escape it, so the last '<' before that end is where the element begins. If the tag spans no newline, the column is the reported column minus the tag length plus one. If it spans lines, I subtract the newline count from the line and measure the column from the last '\n' before the '<'. When there is none, `lastIndexOf` returns -1 and the column still comes out right. I only trust the text when the character just before the end offset is '>'. Otherwise, or with no decoded text because the input is not UTF-8, I keep the reported end-of-tag position, and the constructor comment should say so. For Characters tokens I keep the forward scan from the pre-read offset, but skip any `isSpace` character, and `fail` uses `m_start`. The column counts from zero after a newline and the returned position adds one.

For keys, `attr->keys()` alone is too loose. Some classes hold keys even when the part is declared not linkable, like a peg's pivot. So `readKey` also rejects an `AT_DoubleAttr` whose `linkable()` is `eNotLinkable`, with the existing "cannot be animated" message. I should check whether other attribute types can be declared unlinkable too. Only double attributes are handled here.

For reading, `file.read(kMaxFileBytes + 1)` is a single call. On a sequential device it can probably return only what is available at that moment, so a piped file may be parsed short. My plan is to reject a non-sequential file whose `size()` exceeds the limit before reading anything, then `readAll()`. The post-read size check stays for pipes, which report no size up front. Both paths share one message string. Note that a pipe is now read in full before the limit is checked. I am not sure that cost is acceptable, and it deserves a separate look.

Elsewhere, the writer's `-0` handling and `ensureInPort` stopping when `insertPort` fails go along with this. They are not part of the loader logic.

Tests should pin the positions. An error on an element indented inside the root, one on an element whose attributes span several lines, and one at top level should each report the line and column of '<'. Non-whitespace text after indentation should report its first visible character, including text that follows a newline. Non-UTF-8 input should fall back to the end-of-tag position without crashing. A key on a peg's pivot should fail with "cannot be animated", while an animatable attribute on the same node still loads. A regular file one byte over `kMaxFileBytes` should be rejected with "larger than … bytes". A file exactly at the limit, and piped input, should load completely.